When an image decoder runs out of memory while reading an input, for example under an address-space limit that the check before rendering does not foresee, the tool reports "cannot read …" as a usage error and blames the file. It should instead report that memory ran out, as a render failure with exit 1. Writing has the same problem: an encoder running out of memory should be reported as lack of memory. Users should not go looking for a fault in a file that is fine.

Today the three read paths in the image reader (ImageInput::open failing in openImage, the reopen in ensureOpen, and a failed readBand) each decide for themselves. The first two throw RenderError only when the library's message is empty and give kSilentFailure as the reason. Any non-empty message becomes a UsageError. The band read turns every failure into a UsageError. So "JPEG error: Insufficient memory", libheif's "Cannot allocate memory for image plane", OpenJPEG's "Size of tile data exceeds system limits" and a relayed "std::bad_alloc" are all blamed on the file. I want one helper in the internal header, throwReadFailure, that all three sites call. It keeps the empty-message case, classifies memory messages as RenderError worded "not enough memory to read …; nothing written", and sends everything else to UsageError with the message text unchanged. The band read still passes "read failed" when the library says nothing, so that case stays a UsageError.

I match by case-insensitive substrings in a small word list kept in saysOutOfMemory rather than by error codes, because the library only hands back text. The writer's fail lambda reuses the same predicate so that encoding failures get a memory wording. The test should call throwReadFailure directly with the real decoder messages. Memory messages must give a RenderError starting with the new prefix. Ordinary corruption messages such as "Premature end of JPEG file" must still give the exact "cannot read input image in.jpg: …" UsageError.